Form 4562 output has no fields for 30-year and 50-year property. The drawn templates from 2018 onward also lack the 30-year row. Both should be added. Files that earlier builds produced, including the current 2025 template, must still be recognised as earlier shipped versions so they can be identified and upgraded, not treated as unknown.

The kEarlier array lists ShippedVersion entries, each a file name and a content hash. Among them are two older 4562_25.pdf hashes and the drawn 4562_09 through 2024 templates, with comments saying how each differs. Adding fields for 30-year and 50-year property changes the 2025 output, so the hash of the current 2025 template (line 18 as the form's box, no 30/50-year fields) has to be kept as a known earlier version. I'll add it after the line-18-as-text entry, with a comment saying what it lacks. Adding the 30-year row to the drawn templates from 2018 on changes those files too. Their existing hashes already describe what earlier builds made, so I'll extend that comment to note the missing 30-year row and change "every build up to this one" to "every earlier build". Those hashes stay as they are.

A test should regenerate every template and confirm that none of the new outputs matches a kEarlier hash. It should also confirm that the older hashes, including b49a1af5…, are still listed.